The Xvfb game test still depends on the e2e_game suite's own run helper. It builds its run folder through PrepareRun("xvfb"), reads the output and config files through a GameRun built by hand with placeholder fields, and parses the saved settings with a separate ad-hoc parser. The other end-to-end suites are moving to one shared test-support sandbox, which reads settings back with the engine's own reader. This test should do the same, so the old helper can go and the checks on Level, HighestReachedLevel and ControlLeft read the file the way the game does.

Today the test calls e2e::PrepareRun("xvfb") to get a folder holding the built game. It starts Rivulon from dir / "Rivulon" and sends output to dir / "output.txt". For the final checks it builds e2e::GameRun{0, dir, ""} twice just to call Read, once for output.txt and once for data/config.dat. Then ParseSettings turns the config into a map it can index. This ties the Xvfb test to the e2e_game header, and it checks settings with a parser that is not the engine's. The game and screens suites now use testsupport::GameSandbox, so I want this test on that as well, so the old GameProcess helper can probably go.

The switch is direct. A GameSandbox is created with ASSERT_TRUE(box.Create(&error)) << error, so a setup failure stops the test with a reason. Paths come from box.Path("Rivulon") and box.Path("output.txt"). The exit-code message becomes box.Output(). The settings load into a VariableStore through box.LoadSettings. I considered keeping a string map, but VariableStore is what the game itself reads, so GetValue checks exactly what the program would load. One edge case: if config.dat is missing or unreadable, LoadSettings returns false. I make that an EXPECT_TRUE with the message "no readable data/config.dat", so the three value checks still run and show empty values instead of the test stopping quietly. The skips for a missing Xvfb or window manager stay as they are.

The include changes to tests/support/GameSandbox.h plus engine/frame/VariableStore.h, and the build target probably needs the engine library linked if it isn't already. The test should still show that the game exits with 0 after alt+F4, and that Level and HighestReachedLevel are "1" and ControlLeft is "203" in the saved file.